The core tests pull their helpers from two places. The streaming feature tests (skewness, kurtosis, Parkinson volatility and others) include a separate stream-helpers header, while the rest use the general shared test header. The two sets overlap: both run features and compare outputs bit for bit, under different names. I want one shared helper header for all core tests, with one name for "these two values are bit-identical". Tests should read the same way everywhere, and a fix to a helper should land in one spot. Test behaviour must not change.

Right now this skewness test, like the kurtosis and Parkinson volatility tests, includes "tests/core/stream_helpers.h". From it the test takes `testing::same` for exact comparison of two outputs, and probably the single-value `run(f, {...})` and multi-value `step(f, {...})` helpers as well. The general helper header already has `expect_same_bits` and the `run` over `std::vector<Bar>`, so the same idea exists twice under two names.

I plan to fold the stream helpers into the shared header, which moves to "testing.h", and delete the separate one. That header gains an initializer-list `run` that feeds one single-value bar per entry and collects the first output, writing `kMissing` when the update fails. It also gains `step`, which sends one multi-value bar and expects exactly one output. Each test file then switches its include and calls `testing::same_bits` in place of `testing::same`. I could keep `same` as an alias, but two names for one check is the clutter I am removing. The new name also says plainly that the comparison is bitwise, not tolerance-based.

One overload detail needs care. `run(f, {1.0, kMissing, 2.0})` has to resolve to the initializer-list overload and not to the `std::vector<Bar>` one. With brace-initialised doubles the initializer-list overload should be chosen, but I want the build to confirm it in every caller. The comparison must keep treating two missing values as equal and must compare present values by bits. The skewness checks depend on that: a refused bar changes nothing, and a copied or reset feature reproduces its window exactly. Other test files that included the stream-helpers header also need a look, and so does the build target that lists the test sources.

No new tests are needed. The proof is that skewness, kurtosis, Parkinson volatility and the other core tests compile against the single header and pass unchanged. Passing shows the merged helpers keep exactly the old semantics.